When a pending purchase order is cancelled, the balance refund only counts what the order, or the orders it replaced, took from the company balance through the ledger. Money the payment platform confirmed for those orders as online payments is never given back, so a buyer who paid online loses it on cancellation. Cancelling should return everything paid for the order chain, from the balance and from confirmed online payments, as one ledger-backed balance move. The same total and the same kind of give-back are also needed when an accepted solution's new order takes over payment from the order it replaces.

Today returnOrderMoney builds an IN list over the order ids, sums Debits less Credits from BCPL12 rows linked to those orders as linkOrder, and raises the balance by that total in one move. The move id is derived from "OrderCancelled/" plus the first order id, so repeated requests apply it only once. Nothing reads the payment area's OPAY records. So an order paid online, with PayStat at statPaid and Kind kindOrder, gets back at most the balance-funded part when it is cancelled.

The cause is that "what was paid" is defined only by the ledger. I want a single definition shared by cancellation and by the solution-acceptance path. Acceptance has to hand the old order's payment over to the new one and give back any surplus. I will split the existing code into two pieces. paidForOrders computes the ledger net plus the confirmed online payments for a set of order ids in one company. giveBackForOrder does the raise move with a caller-given idempotency key, amount, remark and link order. returnOrderMoney then becomes a thin composition of the two, with the same key, remark and link as before, so cancellations already recorded still match their move ids.

I could add the OPAY sum inline in returnOrderMoney, but the acceptance code needs the same total and needs a give-back that carries a different key and remark. If I kept it inline, the two callers would drift apart. The header comment in the balance-moves interface also has to describe the new function and mention replaced orders, since its description of what moves exist changes.

Both queries reuse one placeholder string. The ledger values start with corp and linkOrder, and the OPAY values start with corp, kindOrder and statPaid. The ids are appended to each list, so the bind order follows the SQL order. I call finish() on the ledger query before the second query runs, matching the old code. An empty id list returns zero from paidForOrders. returnOrderMoney still answers Invalid right away for an empty list rather than reaching the move. A NULL amount column falls back to zero through value_or.

If a zero amount still makes moveBalance answer Invalid, that behaviour is unchanged. One thing needs checking: cancellation "closes open online payment records". If closing also flips paid records away from statPaid before this sum runs, the refund would miss them, so the cancel path's order of operations needs a look. It is probably fine if only open, unpaid records are closed. paidForOrders also keeps counting OPAY rows after their money has moved to the balance. A later payer therefore has to rely on the move's fixed id rather than on a changing total. I expect the acceptance code depends on this too, and I will keep it in mind.

A test should pay an order partly from the balance and partly online, with a confirmed OPAY row, then cancel it. The balance should rise by the full sum, and exactly one new ledger row should be linked to the order. A repeated cancel must not add a second row. A chain of replaced orders should count payments on the older ids as well. The workshop books helper that compares the order's payment columns with ledger plus OPAY money per chain fits this well.